When the show runs on a screen that is not 4:3, or is rendered to a capture at a size like 1280x720, the picture always keeps its 4:3 shape and sits between black bars. Some people would rather have the picture fill the whole widescreen area, even if that stretches it. They want a command-line option, `--stretch`, that asks for this. The option should be listed in the usage text. It should be refused with a clear error when combined with modes that produce no picture, such as writing the music to a WAV file or dumping textures or meshes.

Right now the parser knows `--fullscreen` and `--resolution`, but nothing describes how a non-4:3 target should be filled. The usage text lists no such choice. I'll add a `--stretch` option that takes no value and only sets a `stretch` flag on `CommandLine`, the same way `--fullscreen` sets `fullScreen`. It also needs two lines in `usageText()` next to the other display options. The flag's field and the code that honours it in the renderer and the video capture path live elsewhere and still need a look. The parser only records what the user asked for.

The harder part is keeping the mode-compatibility checks consistent. `parseCommandLine` already refuses display options in modes where they mean nothing. `--wav` rejects resolution, fullscreen, fps and others with "--wav goes with --module, --seconds, --solo and --mute only". `--dump-textures` rejects them with "--dump-textures goes with --project only". For `RunMode::DumpMeshes`, fullscreen, resolution, `--from` and `--watch` are rejected. Stretching is meaningless in all three, so I'll add `result.stretch` to each of those conditions rather than let it be silently ignored. The existing error messages stay as they are. They already name what each mode accepts, so they remain accurate. I won't restrict `--stretch` to combinations with `--fullscreen` or `--resolution`. A windowed show or a default-sized capture can still have a non-4:3 shape.

For tests, the bad-input table should gain `--wav m.wav --stretch` and `--dump-textures out --stretch`. Both must fail with a reason. The accepted-cases table should show that `--video v.mp4 --resolution 1280x720 --stretch` parses as `RunMode::Video`. That covers the main use, a widescreen capture. A dump-meshes rejection case would be worth adding too.